The build helper programs, korvel3-datagen among them, give no help or version output. An unknown call just reports an argument-count error. Each tool should answer the usual help and version options with a short usage summary, the same way across all tools, so people can find out what a helper does.

Right now korvel3-datagen's main builds a QCoreApplication straight away and checks only that there are exactly three arguments. A call like "korvel3-datagen --help" therefore falls into the wrong-count branch and never describes the tool. The same gap probably exists in every helper: dbbuild, docgen, figgen, import, phasegen and thermo-generate. The fix belongs in one shared piece in core/CommandLine.h that each tool calls with its name, usage line, one-sentence description and options. That keeps the wording and exit codes the same everywhere. Writing a help branch by hand in each main would drift over time. The banner can also take its version string from that shared header.

The standard-option check has to run before the QCoreApplication is built. Otherwise Qt's own argument handling could act first, and help would need a display or a Qt instance. When the check returns a value, main exits with that code. Otherwise normal processing goes on, and the three-argument check stays as it is. datagen takes no extra options, so its option list is empty. A test should pin the exit code and the printed usage for the help and version options, and should confirm that a normal DATADIR OUTDIR call is unaffected.